A song summary reports each part's key range by walking every note again. For a huge song that is slow. Each part should know its own lowest and highest key once loading is done. When a track is split into two hands, each hand's range must come from its own notes, not the whole track's.

Today the summary text in NotesAndKeys computes low and high by looping over all of a part's notes every time it is asked. I want SongPart to carry lowKey and highKey, set while loading. CleanUpPart already walks every note to pull apart repeated keys, so it can gather the range in the same pass. Parts of one channel each are tidied as their notes come in, so for those the range has to be found in Finish instead. Anything that moves notes between parts, such as the hand edits, has to set the range again afterwards. A part with no notes keeps 0 and 0.

The hand split is the risky case. Both hands come from one track, so a range taken at track level would be wrong for each hand. In the existing split test, I check, for each part, that lowKey and highKey equal the min and max keys found over that part's own notes, using std::minmax_element. That pins down that each hand's range is its own.